Ctrl+C in the console is handled badly. At the line prompt it drops the line and reports it as an Escape, so a script reading input cannot tell a deliberate Escape from an interrupt. A script that turns on halting on interrupt also gets halted wherever it happens to be, even when no console catch is waiting to take the halt. Reading plain lines from standard input does not cooperate with an interrupt either. Ctrl+C at the prompt should have its own distinct result. Scripts should be able to ask for interrupt handling suited to running under a script.

Today the SIGINT handler installed by halt_on_interrupt only sets halt::requested. The evaluator sees the pending flag at every block entry and always throws the halt. The line editor maps key 3 to EditResult::escape. As a result, edit_line returns Outcome::escape and read_line appends a char32_t(27) to the text, the same as a real Escape press. read_plain_line calls ::read directly, retrying on EINTR.

The other pieces now carry part of the behaviour. The editor returns a separate EditResult::interrupt. The halt module gains an on_interrupt entry that takes a flag, and take() reports whether a catch that takes the halt is armed. catch_ arms that catch only when its names include `console`. halt also gets a raiser that natives below the evaluator can call. In this file I pass the new result through. edit_line gets Outcome::interrupt, and read_line returns logic false for it, which is neither none (end of input) nor a string, so callers can branch on it. halt_on_interrupt accepts a word as its argument and treats that as "on, in script mode", installing a second handler that calls halt::on_interrupt(true). Any other value still goes through logic::truth, so true and false keep working. Turning it off still restores SIG_DFL and clears the request. I keep two tiny handler functions rather than reading a global inside the handler, so the mode stays fixed with sigaction and no mode global is read from signal context.

The raw read becomes io::read_some. Probably that helper notices a pending interrupt while it blocks, instead of sitting inside ::read with SA_RESTART restarting it. I still need to check what it returns on an interrupt. The EINTR retry stays, and n <= 0 still ends the input, so a halt raised from inside must not leave input_ended set by mistake.

Tests should cover these cases:
- Ctrl+C at the editor prompt yields false and Escape still yields a string ending in ESC.
- End of input still gives none.
- halt-on-interrupt with a word installs the script handler.
- halt-on-interrupt with false restores the default handler and clears a pending request.
- A Ctrl+C outside any console catch is dropped rather than halting.